The main window's remote-control member has to be torn down before the objects it sends commands into. Right now nothing in the header says that its position among the members matters. A later reorder could let it outlive its targets during shutdown and deliver a UDP command into destroyed state.

The class ends with three flags, exitAsked_, quitting_ and closing_, and after them remote_, a unique_ptr to RemoteControl that receives commands in UDP datagrams. It carries only a terse trailing comment. C++ destroys members in reverse declaration order. So remote_ goes first only because it is declared last, after repaintTimer_, fileOpener_, the flags and the rest. Nothing records that this is deliberate. Someone tidying the header could move it up, and then a datagram arriving mid-destruction could act on members that are already gone.

Resetting remote_ explicitly in the destructor would also work, but keeping it last and documenting why is the lighter fix. I'll move the note to its own line above the member, stating that it is destroyed first, before what it drives. I'll also realign the flag comments. Whether the destructor relies on anything further still needs a look. A test could destroy the window while commands are being sent and check that nothing touches freed members.